Several source files each define their own file-local logging tag constant under the same name, kLog. That name clash probably stops us from compiling several files together in one translation unit. Each file's tag needs a distinct name, and every log message must keep exactly the same tag text.

In this file, SecureLoginPairing keeps a constant named kLog in an anonymous namespace holding "SecureLoginPairing". enroll passes it to log::warning when store_->save fails. PairingScanner, FirstFrameAnalytics, Paths, InfoPlist, HttpClient, RelayCredentials, LANIPPairingClient and the V4L2 camera each keep their own kLog in an anonymous namespace. An anonymous namespace only isolates names between translation units. If the build concatenates sources into one unit, probably as a unity build, these definitions collide. I could wrap each in a further file-specific namespace. Giving each constant a name built from its class is simpler and reads clearly at each call site, so this one becomes kLogSecureLoginPairing.

The tag string stays "SecureLoginPairing", so log output does not change. I still need to check the rest of this file for other kLog uses, because one missed reference would either fail to build or bind to another file's constant in a combined unit. The check that matters is a build with the files combined, plus confirming that the warning on a failed key save still carries the same tag.